When one hosted scroll view sits inside another, the outer scroll area's accessibility text is wrong. It reports every text inside it, including the lines that belong to the nested scroll view. A client reading the outer area sees the inner view's content twice: once in the outer area and again in the inner one. Each scroll area should report only the texts whose nearest enclosing scroll view is that area, and nested areas should still appear as children of their enclosing area. Large layouts with many elements should not get noticeably slower to export either.

Today `exportScrollAreas` walks the laid-out elements. For each `scrollArea` it finds a parent by scanning every area already built and keeping the longest path that `inside` says encloses it. It then scans all elements again and appends every `text` whose path lies inside this area's path. The text check only asks whether the text is somewhere under the area, not whether the area is the nearest scroll view. So in a nested layout the outer area collects the inner area's lines as well as its own. For each area it also rescans the whole element list, which is quadratic in the number of elements.

The fix is to give each text to exactly one area, its nearest enclosing scroll view. That is the same question the parent lookup already answers for areas. I will do it in one pass. I keep a hash map from path to index in `areas`, with `std::string_view` keys pointing into the `elements` paths, which outlive the function. A helper walks the separators in a path from the end. At each '.' or '/' it looks up the prefix, and the first hit is the nearest enclosing area. Scroll areas record their parent this way and then register themselves. Texts append to whichever area the helper returns. This replaces `inside` entirely, and the per-element cost depends on path depth rather than on the number of areas.

Walking prefixes from the longest down gives the same parent choice as the old longest-match scan. The separator test matches what `inside` accepted, so a sibling such as "a.10" is never taken as lying in "a.1". There is one assumption. Both the old and new parent lookups only see areas built earlier, and texts now also only find areas registered before them, so an area must precede its contents in `elements`. I believe the layout order is parent-first, but I should confirm it. If two areas ever share a path, `emplace` keeps the first, which matches what a first-found lookup would do.

The code that consumes these areas has similar linear searches, and I want to fix those too. `build` looks up each area's parent by scanning all areas. A map keyed on source and path, filled as the areas are visited, does the same job and relies on the same ordering. `setOwnScrollAreas` matches old records by path with `find_if` and `erase`. A path index plus a taken flag keeps the "same view keeps its element and scroll offset" behaviour without the quadratic cost.

A test should build a scroll view holding a label, a nested scroll view, and more lines. It should check that the outer area's children are its text, the inner area and its scroll bar. The outer text should start with its own lines and must not contain the inner view's lines. The inner area's text should still contain its last line.